An exception dialog can be hidden after its window first shows but before it paints. When that happens, the first-paint check still treats the dialog as shown, and it ends the dialog as failed at its next tick, even when the window would come back in time and paint. There is a second problem. A key or click that was queued while a loaded machine held the thread can reach the visible window before its first paint. The user's choice is kept, but the plain message box also appears. In both cases the user should get the dialog and only the dialog.

Right now StartFirstPaintCheck sets timer kFirstPaintTimer to fire after 1 ms if the window is already visible, and otherwise after a local kShowWait of 5000 ms. In HandleCommonMessage, WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW resets the timer to 1 ms while ChecksFirstPaint is set. The reasoning is that a visible window paints before any timer fires. That holds only while the window stays visible. If the window is hidden after the show, no paint is coming. The 1 ms timer fires, the dialog has not painted, and it is ended as not shown, even if something was about to show it again.

The fix goes in the same handler. If the check is still pending and EmberDialogState().Shown is not yet set, SWP_HIDEWINDOW puts the timer back to the full kShowWait, the same as for a window that has not shown yet. A later SWP_SHOWWINDOW drops it back to 1 ms. When Shown is already true, or the check is off, the handler ignores both flags, so a dialog that has painted and is then hidden is left alone. For the hide case to use the constant, kShowWait has to move out of StartFirstPaintCheck into file scope, in an anonymous namespace. I could add a separate "hidden" flag instead, but that would copy the state the timer already holds. Re-arming the one timer keeps a single deadline in place.

The queued-input case is different. The window is visible but has not painted, and a WM_COMMAND or WM_CLOSE ends it. Nothing sets Shown, so the caller probably falls back to the message box after taking the choice. I'll add EndChosenDialog. It marks the dialog Shown when IsWindowVisible is true and then calls EndDialog. This check belongs on the user-choice paths only. EndFailedDialog stays as it is, because a failed dialog must not count as shown. CloseClassicDialog calls EndChosenDialog. In the detailed dialog, every EndDetailed call (ok, terminate, the custom button when it closes, send-box cancel, WM_CLOSE) switches to it, and EndDetailed goes away. The header needs the declaration, and the comment on StartFirstPaintCheck needs to mention the hidden case.

Some edge cases. A window that is hidden and never shown again still ends after kShowWait and falls back to the box, which is correct. A choice made on a hidden window does not count as shown. Re-arming on hide probably restarts the full 5000 ms from the moment of the hide, not from the start, which seems acceptable.

Tests should use a WH_CALLWNDPROCRET hook on the dialog thread to act at the first SWP_SHOWWINDOW of the top-level window. One test hides the window and shows it again about 300 ms later, for both classic and detailed dialogs. It should check that the dialog is found, closes on IDCANCEL, is not marked DialogFailed, and produces no plain box. Another test queues input at the show and checks that the choice is kept with no box. The test DialogThread should also close any leftover #32770 windows before joining, so that a test that times out does not hang.